Several test files each carry their own hand-rolled helper for temporarily setting an environment variable and restoring it afterwards: one for PATH-style variables, one for TZ, one guard for HOME, and manual save/restore in a fixture. This duplication invites inconsistent restore logic. One shared test utility should handle set, unset and restore, TZ included.

Right now cEnvScope keeps the name as a raw const char* and can only set, never unset. cTzScope calls tzset() in both directions but only works for TZ. EnvGuard only saves, so callers call setenv themselves. AppTest saves HOME and DISPLAY in SetUp and restores them in TearDown. Its TearDown puts DISPLAY back when it was set before, but it never unsets DISPLAY when it was absent before. Every copy repeats the same getenv / setenv / unsetenv dance.

I'll declare one RAII class in the testutil header, next to printfConversions. It stores the name as a std::string, takes a null value to mean unset, and has an overload taking std::string. Copying is deleted so the restore can't run twice. The TZ case stays in the class, because the local-time calls read TZ only when tzset runs, so it calls tzset on entry and on exit when the name is TZ. As members, the objects let AppTest drop its bookkeeping, and they restore in reverse order of declaration. For tests, existing users like UnixToStrShowsLocalTime and the HOME tests should keep passing. Restoring a variable that started out unset also needs checking.